The generator pages are missing their settings files and their assignment menu when the editor starts. Nothing wires them up during startup, so the pages have no stored settings and no way to assign generators. Both should be available as soon as the editor window opens, like the other subsystems.

Right now startEditor wires up its subsystems in a fixed sequence: DetectionSetup::connect runs before MIDI starts, because auto-detect polls through it. Then come UndoSetup::connect, KeyState::track and ApplicationQuitFilter::install. The generator engine has no hook anywhere in that sequence, so its settings files and assignment menu are never connected. I'll call a GeneratorEngineSetup::connect from the generator engine's controls area and add a short comment saying what it provides.

I'll put the call right after UndoSetup::connect and before KeyState::track and the quit filter. That keeps it among the other connect-style hooks. It also probably means its settings are in place before the quit path saves anything, but I still need to check whether the quit saves touch generator settings. The connect should be idempotent or called only once. A test should check that the assignment menu and settings files are available once startEditor returns.